When a save is killed after it has written its temporary file but before it renames it into place, a hidden file such as ".Quillory.xml.a1B2c3" stays next to the saved file. Nothing ever removes it, so these files pile up and waste disk space. The next successful save should delete exactly those leftovers. Backups, broken copies and other files' temporaries must not be touched.

FileHelper::StringToFile writes to a temporary named after the target, a dot plus the base name plus a dot plus six random characters. It then renames that file over the target. If the process dies between the write and the rename, the temporary is orphaned, and no later save looks for it. I want each save to clear out siblings that match that exact shape. That is a dot, the target's own file name, a dot, and exactly six characters of letters and digits, like the random suffix. I am choosing a strict match over a loose prefix or glob because a prefix match would also remove ".Quillory.xml.bak" or another document's temporary. A user can keep files like those on purpose. I also need to think about whether another process could be in the middle of its own save of the same file. If so, its live temporary matches too, so I should check how the save is locked before settling on this.

The test needs to cover both sides. Two stale names, one with mixed case and one all letters, each holding real content, must be gone after a save. A ".bak" file, a non-hidden "broken" copy, another file's temporary, and suffixes of five and of seven characters must all survive. The saved file must still read "saved". Separately, the SplitQuoted quote-handling test is moving to the reference tokenizer's tests. StringUtils' splitter probably changes or goes away, so its other callers need a look.